Packing is slow on trees with many small files. The malloc tuning in main keeps only a small free region at the top of each heap, so the smaller per-file blocks fault their pages in again for every file. Page faults should stay few without giving up the memory ceiling already gained.

Under glibc, main currently calls mallopt(M_MMAP_THRESHOLD, 1 << 20). That pins the mmap threshold so large blocks go back to the system at once, instead of glibc raising the threshold as they are freed. The side effect is that setting it also pins the trim threshold at 128 KiB. Each heap then trims its top down to that size after a file is done, and the next file's smaller blocks fault fresh pages in.

The fix is to set M_TRIM_THRESHOLD explicitly, leaving the mmap threshold alone. I pick 2 MiB because glibc's own dynamic scheme would pair that trim value with a 1 MiB mmap threshold. Blocks of 1 MiB and up still get mmap'd and returned immediately, so the 76 MB peak should hold. The top free space per heap stays bounded at 2 MiB. I'll extend the comment to cover this. To verify, I'll measure both the fault count on the tree corpus and the peak RSS on the six-copies, two-thread pack.